Keyboard users cannot see which control has focus. Our custom buttons, checkboxes, table rows, text fields and terminal text areas draw no focus indication, so tabbing through a panel is guesswork. Each of these needs a visible ring, in the accent colour, when it gets focus from the keyboard or from the program, and not after a mouse click. There is a second, related bug: a view hidden before its window first appears can leave its drop shadow drawn behind it.

The shared layer code already paints shadows and rounded shapes, and there is a themed accent colour. So the ring belongs here as one painter that every control calls. It draws a 2-pixel band just inside the rect, with the corner radius cut by half the pen width so it follows the control's own rounding. On a fill that is exactly the accent colour, opaque, the ring has to switch to white, or it disappears on accent-filled buttons.

Whether to show the ring depends on how focus arrived, so it needs a small piece of state. A mouse reason means no ring. Any other reason means a ring. ActiveWindowFocusReason and PopupFocusReason leave the earlier kind alone, so switching windows or closing a menu neither shows nor hides a ring the user didn't cause. The state starts with the ring hidden, so a window's first focus shows none. When a control acts on a key, the state should also be able to mark itself as keyboard use. Each control except the text field, which asks only hasFocus(), feeds its focusIn events into the state and asks shown(), which also requires hasFocus(). FlatButton, CheckBox, the table view, the text-field frame and the terminal frame all need to hook in. The terminal frame watches its inner text view through an event filter.

The shadow bug: ShadowUnderlay follows Show and Hide, but a child hidden before its window is shown gets only HideToParent/ShowToParent. The underlay then never learns of it, and the shadow stays drawn. Handling those two events too fixes it. Tests should pin down that a mouse focus shows no ring, a Tab focus does, and a window activation keeps the previous state. They should also check that an underlay is hidden when its view is hidden before the window's first show.